The system environment test checks that every service of the current build is registered until the environment is destroyed. It does not yet cover the brick-model file service that masonry-enabled builds provide. A regression in that service's registration or teardown would go unnoticed. The test should cover it.

The test keeps a table, systemServices, that pairs a readable name with a build flag and a check of the form Registered<T>. The test walks that table to confirm that each service the build includes is present while the environment lives and gone afterwards. Placeholders, gizmos and the blueprint model service are listed, but nothing from masonry is. So the masonry service is never checked, even in builds that compile it in.

The fix that fits the existing pattern is one more row: "brick-model files", guarded by HEWMARK_HAS_MASONRY and checking Brick::SModelFile. It also needs the masonry/ModelFile.h include. I would not add a separate test, because the table already runs the check both ways per flag. A build without masonry then expects the service to be absent, and that is worth pinning down too. I still need to confirm that HEWMARK_HAS_MASONRY is defined in every build configuration, the way the other flags probably are. I also need to confirm that the include compiles when masonry is off.